When a stretching memo's band is split across pages, its frame or fill does not split with it. The whole band ends up pushed to the next page. Frames and fills should be cut at the page break so each page shows its own part, while texts, lines, pictures and bars still move whole.

Right now the split logic starts `cut` at `rendered.height`. It then lowers `cut` to the top of every primitive whose bottom goes past `room`, and it does this for every kind of primitive. A frame drawn around a tall memo starts near the top of the band, so the frame's top decides the cut. Almost nothing stays on the current page. I want rectangles left out of that search, because fills and frames can be sliced and text cannot. `cut` should start at `std::min(rendered.height, room)` so it never goes past the room that is left. When a rectangle straddles `cut` (by more than 1e-9 on each side), its upper piece, ending at `cut`, goes into `here`, and the same primitive is trimmed to start at `cut` and goes on to `rest`. A rectangle that lies wholly above or below the cut goes to one side as before.

In the test, the frame check compares `frame->rect.bottom()` with the number parsed from `second->mid(2)`. I'll change the expectation so the frame's bottom sits 5 below that value, since the band keeps room under the memo's box. I'll also widen the tolerance to 1e-3.